Several test fixtures each carry their own copy of the same three-line "run git in the workspace and fail the test if git can't start or exits non-zero" logic. That logic should live in one shared test-support place, so the copies don't drift and fixing its failure reporting means one edit.

Today RunPipelineGitTest::git calls run_child_process("git", arguments, workspace.str()) directly. It asserts that the run started, printing the error message otherwise, and that exit_code is 0, printing standard_error otherwise. ListChangedFilesTest and the git diff tool fixture carry the same three lines. The shared test-support git header already has a run_git helper for oracle tests, so it is the natural home for a helper that runs git in a directory and fails the test. I'd rather not have every fixture pull in base/child_process.hpp.

The helper uses ASSERT_*, and ASSERT_* only returns from the function it sits in. So a failure inside the helper returns to git() and git() carries on normally. Callers that need to stop right away after a failing git may need to check HasFatalFailure(), which still needs a look. This file then includes support/git_process.hpp instead of the child-process header, with includes in sorted order. No new test is needed: the existing pipeline tests exercise the helper through git().